The `core` namespace currently holds the network/request layer and also the screen-building helpers from the screenparts directory (adding parts and labels, label looks, tap and notification wiring, toasts, GHControl), plus UI pieces such as the tip dialog. That makes `core` a catch-all, and nothing in a call site shows which layer a helper belongs to. The screen-building helpers should live in a namespace named after their directory, and the tip dialog should live in the shell layer. Every screen and dialog must build and behave exactly as before.

TipDialog is defined inside `namespace core`. It calls `addPart`, `addLabel` and `observe` and names `LabelLook` without qualification. That only works because those helpers from "screenparts/Wiring.h" are declared in `core` too. The file also keeps a few local helpers in an anonymous namespace: `roundCorners`, `dialogLook` and probably `tipOrange`. In `viewDidLoad` it builds the panel, title, divider, content label and the two buttons. In `showTipWithTitle` it registers a "resignFirstResponder" observer and adds the money label.

The Wiring helpers are moving into their own `screenparts` namespace, and the dialog is moving to `shell`. Once that happens, none of the unqualified calls resolve any more. Argument-dependent lookup only helps the `addLabel` calls, whose `LabelLook` argument now comes from `screenparts`. The other arguments are `ui::View`, `ui::Rect`, `std::weak_ptr` of ui types and member pointers on TipDialog. At best those would send the lookup into `ui` or `shell`, and never into `screenparts`. So each `addPart` and `observe` call needs `screenparts::` in front of it. The same goes for the `LabelLook` return type of `dialogLook` and for the local `contentLook` variable.

I could put a `using namespace screenparts;` at the top of the file, or a few using-declarations inside `shell`, and leave the bodies alone. The other call sites being migrated spell out the qualifier each time: the cart cells, ConfirmorderVC and ShoppingCartVC all write `screenparts::addPart`, and ConfirmorderVC also writes `screenparts::onTap` and `screenparts::showToast`. A using-directive would also bring back the very ambiguity this reorganisation is meant to remove, so I'll qualify each call here as well. A few lines then get too long, and I'll rewrap them the way the formatter wants. The `resignObserver_` assignment and the confirm-button line are examples. Request-layer names such as `core::SuccessTest` stay in `core`, so this is not a blanket rename of every `core::` reference.

The anonymous-namespace helpers move with the file into `shell`. They have internal linkage, so nothing outside the file depends on where they sit. The closing brace comment has to say `shell` so it matches the opening. `selfAs<TipDialog>()` and `&TipDialog::isResignFirstResponder` stay unqualified, because TipDialog itself now lives in `shell`. The TipDialog header has to move to `namespace shell` in the same step, or the out-of-line definitions won't match their declarations. Every place that names `core::TipDialog` or relies on it being in `core` also needs a look and an update. I'd rather find those by building than by guessing.

Beyond compiling, I want nothing to change in behaviour. The frames stay the same: the panel at (20, 150) that moves to (20, 153) in the trade variant, the money label at y 71, and the button rects at x 32 and 155. The outlet names "tipBGView", "titleLabel", "orangeView", "contentLabel", "grayView", "cancelButton", "confirmButton" and "moneyLabel" must stay as they are, because outlet lookups probably depend on those exact strings. The `tipType_ = 2` path and the `older_` guard stay untouched.

A test should build the dialog's view and check that each outlet name is present with its expected frame. It should then call `showTipWithTitle` and confirm that the money label exists and shows the money text. Posting "resignFirstResponder" should reach `isResignFirstResponder`, which shows the observer still hooks up correctly after its namespace moves. That last check matters most, because a qualification mistake in `observe` might still compile if an older overload were left behind somewhere.